Callers that need only the length of a RichTextBox's text (as it would be in CRLF form) must build the whole string with Text() today. That is wasteful for large documents. I want a cheap way to get that length which always equals Text().size(), including when the box is empty.

Right now Text() converts document()->toPlainText() through vb::toCrLf. So any code that wants the character count builds a full QString and then converts it, just to measure it. QTextDocument already tracks characterCount() and blockCount(). characterCount() includes one trailing paragraph separator. Every block boundary is written out as CRLF, two characters instead of one. That gives characterCount() - 1 plus blockCount() - 1 as the length, with nothing allocated. I'll declare it next to Text() in the header and note that it mirrors Text().size().

The risk is drift from Text(). An empty document still has one block, so the result must come out as 0. Text ending in a line break leaves an empty final block. The tests should check the known length 8 after inserting "ab\r\ncd\r\n". They should check equality with Text().size() after formatting edits and alignment changes. They should check 0 after setText(""). Whether toCrLf does anything beyond translating newlines, such as other separator characters, probably still needs a look.